The waveform views are fixed at their smallest size. When the main window is enlarged, the panes get more room, but each view still fills, marks its centre line and plots samples only within the original 375×150 drawing area. The rest of the view is left unused, and the wave is not spread across it. What is wanted is a wave view that grows with the window. The background, the centre line, the plotted samples, the scaling of sample values and the placement of the length caption should all follow the view's current drawing size.

Today WaveformView::fillBackground paints the background rectangle and the centre line using kViewWidth and kViewHeight. The render loop stops at x < kViewWidth. The length caption sits at kViewWidth / 3, and sampleRow scales samples against a centre row built from kViewHeight / 2. Those constants describe the view only at the window's smallest size. Once ImageFrame can carry a different drawing area, via drawingWidth()/drawingHeight() and setDrawingSize, every one of those uses is wrong for a larger view. The fill and centre line fall short. The trace stops at 375 pixels. The vertical scale stays squeezed into 150 rows.

My plan is to read drawingWidth() and drawingHeight() once at the top of render, into width and height, and use them for the loop bound and the caption position. I'll pass height into sampleRow, which takes a height parameter that defaults to kViewHeight. With that default, existing callers and tests keep their meaning. fillBackground will use the accessors directly. I don't want a separate scale factor applied to the drawn image. The point is to show more samples across a wider view, matching spanMilliseconds taking an outer width, not to stretch the same samples wider. Keeping the constants as the minimum still makes sense.

For edge cases, the 8-bit path has no centre offset, only a scale of (centreRow - 1)/127, while the 16-bit path adds the centre row. Both now derive from the passed height. An odd height still rounds the centre down. Something has to call setDrawingSize and redraw when the window grows, which is probably the pane's layout code, and I still need to check that. Tests should pin sampleRow at the default height to its previous results. They should also check that a larger height scales proportionally, and that render plots up to the full drawing width.